This fuzz harness defines its own private file helpers for writing a whole text file and reading one back, returning "<missing>" when the file is absent. Other fuzz harnesses need the same behavior. The helpers should live in one shared place in the prefig::fuzz support code so every harness uses a single implementation.

Today this fuzz target has a local WriteText and ReadText inside its anonymous namespace. WriteText opens the path in binary write mode, aborts if it cannot, writes the bytes and closes the file. ReadText reads in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The shared fuzz header already gives prefig::fuzz::WorkDir, which this file pulls in with a using-declaration. Moving both helpers into that header as inline functions, next to WorkDir, follows the same pattern. Another harness could copy them instead, but the copies would drift apart.

The header needs cstdio and string_view. The shared WriteText skips fwrite when the text is empty, so it never passes a possibly null data pointer. That keeps the empty-file case clean. This file then only needs using-declarations for ReadText and WriteText. I should check other harnesses for their own copies. A test should pin down the empty-text write, a round trip, and the "<missing>" result for an absent path.